When a report is built, every firing's thrust samples are held in memory more than once: once in the finished run that was read, and again as copies in the loaded firing and in the series entry. With long, finely sampled firings this wastes memory. Each firing's samples should be held only once, and the report output should stay exactly as it is.

Today load_firing reads the finished run into a const local `r`, then copies `curve.F` into `f.F`. Since `r` lives until the function returns, the thrust array exists at least twice for the whole load, and series_report then copies `f.F` again into each `SeriesEntry`. The cleaner fix is to take ownership rather than copy. `r` has to stop being const so I can move `r.firing.F` into `f.F`. The move must be the last thing before `return`, after the findings loop, so nothing that reads the run's firing, including anything prepare::check_case may depend on, sees an emptied vector. I am assuming the samples in `curve.F` are the run's own firing samples. `curve` carries a `source`, though, so this needs a look before I rely on it.

On the series side, `f` becomes non-const and `e.F` takes `f.F` by move, so each firing's samples live only once. A test should pin down that the HTML report and the series report show the same thrust data as before. The existing report tests probably already cover that well enough.